When filters are applied to a record, the filtered copy is written on the window's own thread. On a long recording the window freezes with no sign of progress until the whole copy is on disk. Writing the copy should show a "Filtering the record..." progress indication and leave the window responsive while it runs. A copy that cannot be written whole must still fall back to the unfiltered record and report why.

Right now applyFilters calls writeCopy directly. writeCopy walks every data record and filters each channel. At its end it also calls readsBackWhole to check the result, so the whole job blocks the caller. Experiment already runs R-peak detection through BackgroundWork::run. I want the copy to go the same way, but the provider should not depend on that UI helper. So I give it an injectable runner: a function that takes a text and a job, where the job receives a progress callback reporting done of total. If no runner is set, the job runs inline with a no-op progress. Experiment installs a runner that forwards to BackgroundWork's progress.set.

writeCopy reports progress every 64 records and hands back its record count. It no longer calls readsBackWhole itself. applyFilters does the read-back after the job ends, on the calling thread, next to reopening the readers. This only holds if the provider and its filter fields stay unchanged while the job runs, and if the reader takes turns with the window's reads. The reader locking probably still needs a look. A test should check a failed write: the copy is removed, reads come unfiltered, and copyFailed gives the reason. It should also check that the copy is written and read back whole without a runner.